Every small test override that must survive a fork currently brings its own copy of the same boilerplate: a mutex, hooks that lock and unlock it around fork, and a constructor that copies the parent's value into the child. The reachability probe override and the endpoint overrides both repeat it. I'd like that pattern to live in one reusable place, so each override only declares the value it holds.

Right now the reachability file defines ProbeOverride: a std::mutex, a fork-child constructor copying the parent's flags, and lockForFork/unlockAfterFork hooks that lock and unlock the mutex, all wrapped in PerProcess. The configuration file has EndpointOverrides with exactly the same shape around two optional strings. The only real difference is the payload, so I'm pulling the mutex, the fork hooks and the copying constructor into a generic LockedValue<T> that exposes mutex and value. I'm not adding a shared base struct, because the payload would still need its own fork constructor. With a template the copy is written once, and EndpointOverrides shrinks to plain data. Callers keep the same scoped_lock on forced.mutex and read forced.value, or overrides.value.production and overrides.value.test, instead of the old fields. LockedValue.hpp probably pulls in PerProcess.hpp, since both files still name PerProcess after dropping that include. I need to confirm this.

The semantics must not drift. The nested optional still means that an empty outer value leaves the real probe in charge, while an engaged but empty inner value forces "no flags". The child must get a copy of the value and a fresh, unlocked mutex. A test should set an override, fork, and check that the child sees the same forced answer and can take the lock. It should also check that clearing the override with nullopt falls back to the real probe, and that the endpoint overrides behave the same way.